Three viewer test suites (the output tests, the main-loop tests and the window tests) each carry their own copy of the code that registers the common and mirrane text resources from the source tree. The copies have already drifted apart. The tests should share one loader so registration stays consistent and only has to be maintained in one place.

In this file, loadViewerResources uses a static done flag to run once. It walks the resources/common and resources/mirrane folders under VT_SOURCE_DIR, falling back to "." when the variable is unset, and registers every .txt file through kit::addResources inside ASSERT_TRUE, streaming the path on failure. The MainLoop and Window fixtures repeat the same loop inside SetUp with their own static flag and no path message. Because each fixture's flag is separate, a test binary that links more than one of them probably registers the files twice. I still need to check whether addResources tolerates that.

I'll move the loader into a shared tests/viewer/viewerres.h under the viewertest namespace and have all three call it. This file keeps its name through a using-declaration, and sourceDir goes away here. The shared version should keep one static guard, the .txt filter, the "." fallback and the failure message. ASSERT_TRUE only works inside a void function, so the shared loader must stay void. Any test that relied on sourceDir also needs a look.